Source headers are included by bare area paths like "acquisition/jv_link.h" or "app/session.h", so nothing shows whether a file is Qt GUI code or UI-free core logic. Includes should name the layer (gui/ or core/) so the split is visible and enforceable.

The KS download form's source pulls in its own header and its collaborators through include paths such as "acquisition/frmks.h", "acquisition/downloadrunner.h", "app/appcontext.h" and "grid/grid.h". These paths probably resolve only because several source roots sit on the include path. Nothing in the path says whether jv_link, session or the grid are core types or Qt-side code. I'm reorganizing the tree into a core layer and a gui layer, and every include has to spell out which one it depends on. The form and its runner, appcontext and statuspanels go under gui/. jv_link, session and grid go under core/.

This file only needs its include lines rewritten, and the body stays as it is. The sibling files move as well, though frmmain and stored_stream also change beyond their include lines. frmpdk, frmmain, the download sources and the jv_startup code and its test all get new paths, some to core/store or core/text rather than keeping their old area. The build's include roots probably need adjusting too. A plain compile of the gui and core targets is the real test. The core target should still build once the gui root is dropped from its include path.